The tree list's window procedure handles both timer ticks and the dialog-code query, yet it sits in the keyboard section of one source file. Anyone reading the timer code cannot find where ticks arrive. It should live beside the timer handling and say what it answers.

Today WndProc sits under the Keys heading. It sends WM_TIMER through the inherited handler and then calls TimerTick with the timer id from WParam. Every other message except WM_GETDLGCODE also goes to the inherited handler. For WM_GETDLGCODE it always returns DLGC_WANTARROWS. It adds DLGC_WANTCHARS while editing, while a search is active, or when auto search is on and Alt is not held. It adds DLGC_WANTTAB when the editor wants Tab. The behaviour is fine, but the timer dispatch is far from TimerTick, which is defined in the other file.

I will move the function unchanged to just after TimerTick and add a short comment naming the two jobs. I won't split it into separate timer and key overrides, because one override is simpler and keeps the dispatch order. Since the behaviour stays the same, I need to check that the declaration and any other reference still link. Existing keyboard and timer tests, such as the drag-select auto-scroll one, should keep passing without change.